A slot can be cleared while its plug-in is being loaded, and that already leaves the slot empty. A plug-in that runs the message loop while its saved settings are restored opens another window. A clear that arrives then can lose, and the loaded plug-in ends up in the slot. The clear should always win.

Loads go through tickets, and a clear while a load is pending already leaves the slot empty. The window I'm worried about is inside the instance's setStateInformation. Some plug-ins pump the message loop there, so a clear can run in the middle of the restore. My guess is the load checks its ticket before restoring and then installs without checking again. If so, the instance gets installed after the clear. The fix is to check the ticket again once the state is restored, and to destroy the instance if the ticket is stale. Blocking clear during the restore is not an option, because both run on the same thread.

To test it, the fake needs a one-shot static hook that runs from inside setStateInformation. Clearing it with std::exchange makes it fire only once, and the test also resets it at the end. The test should check four things: the slot is not hosted, it is not loading, showEditor is false even though the load asked for the editor, and no fake instances are left alive.